The heat-pump conversion proposes a replacing body in a fixed order: one size taller, one panel type more, then the installed type made longer. It never looks at the other types of the category. When the installed type is not found in the category, it proposes nothing at all, and every failure reads as "nothing fits". I want the body of the category with the smallest output that covers the load. The user should be able to ask that the installed length be kept (under a window) or the installed height (under a sill). When nothing is proposed, the message should say why. A smaller output takes less heat from the water, so the bodies further down the loop lose less.

Today `CategoryBodies` works out two neighbours for each record when it is built. The taller one is the next height at the same width, and the deeper one is the next width at the same height, both found through `Same` with its 0.5 margin. `Propose` then walks a fixed ladder. First it tries the taller or deeper type at the installed length, taking the smaller output of the two. Next come the shortest taller body, the shortest deeper body, and finally the installed type made longer. If `cat` is null or `find` fails, it returns a default `BodyProposal`, which then looks the same as "none fits".

The ladder is why results are poor. A type two heights up, or a different width and height altogether, may cover with less output, but nothing ever considers it. The order also puts "taller" ahead of "installed type, longer" even when the longer body gives out less. In a loop, a replaced body's extra output cools the water for every body downstream. So the pick should be plain: the smallest output that covers. I am not going to extend the neighbour tables to "next two" sizes. That keeps the ladder's arbitrariness and still misses cross types. Instead I loop over every type, use `Shortest` for each, and keep the best under one ordering. Ties go to the installed type, then the installed length, then the shorter body in millimetres, then the category's order. With that, a sectional body grows by sections when one more section covers.

The user's constraint becomes a kept dimension passed in from the target. With None, any type's shortest covering body is allowed. With Length, each type's `SameLength` is used. With Height, only the installed type and the types whose `Height` matches the installed one are allowed, and only when the installed record gives a height at all. The proposal's kind is worked out afterwards, relative to the installed body. The same type gives more sections or longer, depending on whether the category is sectional. The same millimetres gives same length. Same width but higher gives taller. Same height but wider gives more columns or more panels. Anything else gives another type. Since the neighbours are only needed for naming now, the `taller_`/`deeper_` vectors go. The class gains `sectional()` and `types()`. The `type < 0` guards in `SameLength` and `Shortest` can go too, because only valid indices reach them.

Failures must be told apart. An empty or missing category is "no category". If no type covers at any length, that is "none fits". If some body covers but none keeps the asked length or height, the message says so. That is why the loop records whether anything covers at all, whether or not it was allowed. An installed type not found in the category no longer blocks a proposal under None. Under Height, though, nothing qualifies, so it reports none of that height when others cover. That case is worth a look.

Elsewhere, `ConvertLoop` has to pass `target.keep`. While I am in it, it will sum installed and new outputs per loop and mark whether the new total covers the load within the tolerance. `ProposalKindText` needs texts for the new kinds. The header needs the enum and the target field. The window needs a way to choose what is kept, and the side file has to store that choice. The side file's version probably moves with it, and old files are still to be refused with their message.

Tests should pin down several things. A cheaper non-neighbour type should beat the taller one. Each tie-break should hold in turn. Length kept should report "none of that length" when only a longer body covers. Height kept should exclude other heights. An empty category should report "no category". A sectional body should gain one section when that is enough. The loop totals and the covered mark should also be checked.